When the local XML service cannot listen because its port is already taken, for example by another user's copy of the program, the failure only goes to the log and is retried quietly. The user never learns that this program is not answering local pages. The program should say so once, giving the port and the system's reason, then carry on and keep retrying.

Right now, when listen on the loopback address fails, AbrirSocket emits registro with "Error Apertura:" plus the error code and errorString, then starts TimerError for another try. Nothing above the server finds out. Since every retry runs through the same path, I can't tell the window at each failure, because that would pop a box every interval. So I'm adding a noDisponible(puerto, razon) signal and a fallaDicho_ flag. The signal fires on the first failure only. The flag clears when a listen succeeds, so a later failure gets reported again. I read errorString into one variable so the log line and the signal carry the same reason text.

The window connects to the signal with a queued connection and shows a critical box with the port and the reason. Tests should check that several retries give exactly one signal, that the reason is not empty and ends the first log line, and that after the port frees up and is taken again, the failure is reported a second time.